The rendering tests read the framebuffer into a bare byte vector and index it by hand, assuming the full window width. A wrong coordinate or a bad read silently yields garbage or out-of-range memory. Reads and pixel lookups should fail loudly with a clear message instead.

In this game-frame test, the helper `at` works out the byte offset itself from `kWidth`, and `drawOneFrame` returns a `std::vector<uint8_t>`. That only holds if the buffer really was read at full window width from the origin. Nothing checks the x and y either. A coordinate past the edge reads outside the vector. A region of another size gets indexed with the wrong stride, and the test just compares nonsense colours. Other tests repeat the same arithmetic with their own width parameters.

I am moving to the shared `Pixels` type that `readPixels` now returns. It remembers where and how large the read was, and its `at(x, y)` reports an out-of-bounds lookup once through `ADD_FAILURE`, returning black rather than reading past the end. Here that means `at` just forwards to `frame.at(x, y)` and `drawOneFrame` returns `Pixels`. The test binds the frame as a const `Pixels` and reads it through the const `at`. A test should confirm this frame still passes its glyph and colour checks with no new failures.